Series commands such as sum and printSeries mishandle terms that contain names. In fraction mode, b^2 in a term is misread, and a term like n*x is answered with an internal stack message instead of a result. A number in scientific notation is also taken apart: n*1e2 is summed as though it were e2+2*e2. I want terms with names to come out as the text a normal line would write for them, in both modes. Scientific notation should be refused with the same hint a line gives. Terms without names should keep their current fraction results.

Today a series term goes through the fraction walk in fraction mode, and that walk is not built for names. Judging by the symptoms, it reads b^2 as ^(b2), so the exponent sticks to the name. A term like n*x is answered with a message about the walk's stack. In any mode, a literal like 1e2 seems to be split into a name e2 and digits, which is how n*1e2 is summed as e2+2*e2. The root cause is probably that the series code tokenizes terms its own way rather than the way an ordinary line does.

My plan is to check each term for names first. A term with a name is expanded as the text a line would write for it, joined with + for sum and with the separator for printSeries. In fraction mode the sum is wrapped in parentheses, and a term with a fraction part is combined over a common denominator, as in (3*2*a+3*2*a+9+2*3*a+2)|6. Terms without names keep the fraction walk, so (n/2)^2 still gives 15|2. sin(n) still prints as decimals. Before any of this, scientific notation is refused with the same hint a line gives ("write 1*10^2"). That refusal must hold whether the literal sits in a product, leads the term, or is the whole term, and in both modes.

The test pins down four things. The refusal text is the same in both modes. Plain-mode output is a+a+a and x;2*x;3*x;. The fraction-mode forms are (b^2+b^2+b^2) and (1+2*a)|2;(1+a);(3+2*a)|2;. The cases without names guard against regressions. I still need to check where the line's scientific-notation hint is produced, so the series path can reuse it.